The updater's view interface has a message-box method named MessageBox. Where the Windows headers are in scope, that name probably clashes with the Win32 MessageBox macro. The method needs a name that stays the same in every translation unit, whatever is included and however UNICODE is set.

Right now IUpdaterView declares a pure virtual MessageBox(text, style). The upload path calls it from Fail and when the port will not open. The version check calls it from ShowOutcome and RunVersionCheck. ConsoleView and RecordingView override it. The code uses MB_YESNO and IDYES, so windows.h is probably included in places, and windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW. Whether the declaration, the overrides and the calls get rewritten then depends on include order and the character set. That can quietly break overrides or linking. I could #undef the macro or rely on a careful include order, but both are fragile and easy to regress.

Renaming the method to ShowMessageBox removes the collision for good. Every override and call site has to change together: both test views, the version-check code and this upload file. The real window view probably needs it too, so I will check that. Because the overrides use the override keyword, any implementation I miss fails to compile instead of drifting silently. Behaviour stays the same. Tests should still pin down that each failure path shows exactly one message with the expected style, and that a yes/no question returns IDYES through the recording view.